When the command-line apply saves the mouse settings, it does not write the labels for the interface language back to str.ini the way the program's own save does. After an apply, the labels that `show` reports should still be exactly what str.ini held before, and a failure to write them should be reported.

Today runApply sets saves.saveSettings to write the config file, but it never sets a label save, so downloadSettings has nothing to call for labels. The exit status looks only at result->settingsSaved. The command line never edits labels, so the right behaviour is to read the labels for the language named in str.ini and store them again unchanged. I will find that language's section through languageFromCode and uiTexts, load it with LabelStore, and call saveLabels on it. I am not building new labels from the record, because the CLI has nothing to change. If str.ini does not exist, I return false and write no error, since there is nothing to save back. If the save itself fails, I print the error message and exit with kExitFile.

The test writes a str.ini containing Lan=EN and two Setting-EN items, one of them with punctuation (Fire!) and one with spaces (Mode B first). It runs apply and requires status 0. It then runs `show --config-dir` and checks that both items print exactly as written, so the labels survive the apply unchanged.